The player currently hard-codes the size of every frame-chain table: 13 render targets, 18 textures, 16 programs, 31 passes, and the font and text word counts. A show whose tables differ in any of these counts cannot be played without editing the player. Every table size should come with the show's tables, so the player can play any show built to the table format.

Today the passes code keeps its GL names in file-static arrays sized by kTargetCount and kTextureCount: framebufferNames, textureNames and firstTextures. createRenderTargets generates exactly kTargetCount framebuffers and kTextureCount textures. The precalculation uniform upload passes kFontWords and kTextWords. The header comments in passes.h repeat the fixed "13 framebuffers and 18 textures" and the "-1..12" ranges. Because the arrays are fixed in size, simply reading counts from the tables would not be enough. A larger show would write past those arrays. So I move the counts into ShowTables and let the content also provide the storage the player fills, as a PlayerStorage holding the framebuffer, texture and first-texture arrays plus program names and fragment texts. That avoids allocation in the player. The constants the content itself still needs, kFragmentSlots and kProgramCount, move to the content side.

runPass has to go through textureName instead of indexing the old array directly. The passes.h comments need to speak of "the tables' framebuffers" and of ranges up to targetCount-1 and textureCount-1. Program and fragment code elsewhere probably needs the same treatment and still needs a look. One edge case: textureCount must equal the sum of the targets' attachments, or the creation loop overruns textureNames. A test should pin that down by summing attachments over targetCount and comparing the sum with textureCount.